When a customisable toolbar holding a window button, such as a combo box, is docked vertically, the control is hidden and only a plain button shows. Clicking that button does nothing useful, so the control's choices cannot be reached until the bar is moved back into a row. A click on the button in a column should offer the control's choices beside the button. Picking one should take effect just as if it were picked in the control itself.

Today SECWndBtn shows its child control only in a row. On a vertical bar it falls back to SECStdBtn's plain button, and a click goes through the standard button handling and returns the command id. Nothing gives the user the control's content in that mode. A combo box on a vertical bar therefore becomes a dead button, and the selection it holds is out of reach.

I want SECWndBtn to override OnLButtonUp. It calls the base first. If the base reports a click (a non-zero id), the control is not showing (m_bWndMode is false), and there is a toolbar, it asks a new virtual hook to pop up the choices. The position is mapped to global coordinates at the button's right edge (m_x + m_cx, m_y), so the popup sits beside the column instead of over it. If the hook shows something, I return 0 so the click is not also sent as a command. Otherwise the old id goes out unchanged. The base hook returns false, so other window buttons behave exactly as before. I keep this generic in SECWndBtn rather than special-casing combos, because other controls may later have choices to offer.

SECComboBtn implements the hook with a QMenu. It has one checkable action per item, with the current index checked, and the menu deletes itself on close. An empty combo returns false. Each triggered handler guards with a QPointer and an index bound, then sets the current index and emits activated, so the owner hears the same event as a real pick. A test should check three things: a click in a column opens the menu and swallows the id, an empty combo still returns the id, and picking an entry changes the index and emits activated.